The player always starts a movie at its beginning. To look at a scene near the end of a long movie, a user has to sit through everything before it. reelplay should accept "-start T", where T is seconds (90 or 90.5) or minutes and seconds (1:30), and begin playback at that point with picture and sound together. If "-start" has no time after it, or the time can't be read, the player should say so on stderr and start at 0 rather than quit. The usage text should list the option. Keys and the close button should keep working even when the sound device stops calling back.

Playback is now built around display_pass. It never waits. It takes an event, shows the slots heard since the last pass, and refills the ring only while ring_has_room. display_loop calls hooks.wait_frame between passes. The old hooks are gone: drain_wait and paused_wait no longer exist, and a paused pass just returns running. This front end still sets drain_wait to SDL_Delay(1) and paused_wait to SDL_Delay(10), and its wait_frame blocks on frame_sem forever. A paused movie, or one whose sound device has stopped calling back, would then sit in SDL_SemWait and never read a key or the close button. So I make wait_frame an SDL_SemWaitTimeout of 15 ms. That one wait covers the paused case, the drain at the end and a silent device, and I drop the two removed hooks. The header also has a new present hook, meaning present_frame alone on frame_pixels as they are. I set it to present_frame. Probably the seek code uses it to put a picture up without decoding a slot, but I still need to check that in the seek code.

For the start point, parse_player_options already fills options.start in sample frames, plus start_refused and start_text. Here I only report a refusal and act on the value. The two messages differ. A null start_text means "-start" was the last argument, so that message says a time is needed. Otherwise the message quotes the text back. Both say playback starts at 0, and that matches the value the parser leaves.

begin_seeking has to run once the codec library has bound successfully, so the slot index starts fresh for this movie. The seek itself goes after prefill_ring and before running is set and SDL_PauseAudio(0). At that point the audio callback isn't running yet, so seek_to_frame can move the reader and the ring without the lock. I call it only when options.start > 0, so a normal start behaves as before. I'm not sure what seek_to_frame does with a time past the end. The ripper has a "movie is only M:SS long" message, and whether the player should report the same thing still needs a look.

Tests should cover -start with 90, 90.5, 1:30, a bad string, and a missing argument as the last option. They should check that a paused pass returns running without waiting, and that display_loop calls wait_frame once between passes. They should also check that a positive start puts the first heard slot at the right place, and that a start of 0 leaves playback as it was.